Bars, studs and curbs are placed and drawn wrongly when a slab lies far from the drawing's origin, as with large site coordinates. Every rotation into a bar direction's frame, and back out of it, is taken about (0,0) in 4-byte reals. Far from the origin the rotated values lose their low digits, so rows, bar ends and zone extents shift and come out ragged. The bar layout should depend only on the slab's own geometry: a slab moved anywhere in the plane should give the same reinforcement, just moved with it.

Today FerriZona turns the laid zone outline, the zone's stored extents (XMin1/YMin1, XMax1/YMax1, or the second-direction pair) and the bar anchor points XBarra1/XBarra2 into the frame of direction dir with RuotaDirArmatura(pr, dir, X, Y). That is a plain rotation about the world origin. EstensioneUtile does the same to the slab outline to limit which rows are scanned. The drawing lambda rotates back with RuotaDirArmaturaInv and then adds offsetX/offsetY in float. The results are 4-byte reals. When coordinates are large, the rotated x and y are large too, and the row spacing, the scan against the outline and the half-centimetre edge tolerance all work on numbers that have already lost their resolution.

The cause is the pivot, not the trigonometry. If the frame is taken about a point on the slab itself, the values that reach the rotation are small and keep their precision. I take that point as the lower-left corner of the slab outline: the minimum X and Y over its finite vertices, which is PuntoDiPosa(m). The forward rotation subtracts it in double before rotating. The difference of two floats is exact in a double, so nothing is lost before the one rounding at the end. The inverse rotates back into a float, then adds o plus the drawing offset in double and rounds the sum. This is why the offset moves into the inverse call rather than being added to a float result afterwards.

I could instead add offsetX/offsetY or some other caller-chosen shift, as PioliInFrame does now with its ox/oy. But that ties the frame to where the drawing is placed rather than to the slab, and different callers would end up in different frames. Moving everything to double is a much larger change across stored data. A single pivot derived from the model keeps every caller in agreement without passing extra state around.

Agreement is the main constraint. The zone outline, its stored extents, the bar anchors and the slab outline used in EstensioneUtile must all be in the same frame, or the clipping and the row positions would not line up. So EstensioneUtile takes o, and FerriZona computes o once and passes it everywhere. The same pivot has to reach the main layers: PreparaLavoro stores it in the work data and CalcolaBarreDirezione uses it when drawing. It must also reach PioliZona, PioliInFrame and CordoloZona, so studs and curbs sit on the same grid as the bars. The overloads without a pivot still exist, and any remaining callers of them probably need a look.

For edge cases: vertices with non-finite coordinates are skipped when finding the pivot. If the slab has no usable outline, the pivot stays at (0,0), which matches the old behaviour. EstensioneUtile already skips non-finite rotated values and leaves the range unnarrowed when the slab has no outline, and that stays as it is. Results for a slab whose lower-left corner is not at the origin may shift by float rounding compared with before. That is the intended fix, but any stored reference drawings may need updating.

A test should build a slab with zones, studs and a curb and draw it. Then it should translate every coordinate by a large amount, say in the hundreds of thousands, draw again, and check that each line matches the first drawing shifted by exactly that amount, to within float resolution. It should also check that a slab whose outline has its minimum corner at the origin gives the same output as before. Finally, a zone partly off the slab should still lose only the bars outside the slab's extent.